The daemon logger has two platform implementations, one on GetCurrentProcessId and one on getpid. Each keeps its own identical copy of the table that turns a log level into the word printed in the line prefix. The copies can drift apart. The level words should be defined once so both sinks always print the same names.

Both CDaemonLogger::Write implementations build the prefix "hxsockfilterd[<pid>] <level>: ". Each gets the level word from a file-local levelName in an anonymous namespace. The two switches are identical: error, warning, debug, and "info" as the default. Nothing ties them together, so changing one leaves the sinks writing different words for the same level. I'll move the function into the shared logger header as an inline function in hxt::sockfilter, beside the CDaemonLogger declaration, since both implementations already include that header. Putting it in a separate source file would add a link dependency for a four-case switch. In the file built on GetCurrentProcessId, the anonymous namespace then holds nothing and goes away. The other file keeps its anonymous namespace because journalWanted still lives there.

The mapping itself stays exactly the same, including the default to "info" for unknown levels. A test should pin the four outputs of the shared function, including that an unrecognised level value gives "info". It should also check that a written record's prefix still contains the expected level word on each platform.